Recording video slows the capture because ffmpeg competes with the renderer for processor cores, and every frame has to go through RGB, which ffmpeg then flips and converts. The encoder should only use the processor time the drawing leaves over. The encoder should also accept frames that the renderer has already converted to 4:2:0, top row first, so the capture keeps up.

Right now the child that start() forks runs ffmpeg at normal priority. It moves the pipe ends onto descriptors 3 and 4 and execs. Back in the parent, the queue of frame buffers is sized at width × height × 3, so every buffer assumes RGB, bottom row first. Frames already wait for the encoder in the pipe and in that queue. So when the renderer is kept waiting for a core, it hurts the capture more than a slower encoder does. I'll call setpriority in the child with niceness 19, the lowest priority, right after setpgid and before exec, so ffmpeg inherits it. I don't check for failure. If lowering priority fails, the encoder just runs as before.

The settings now carry a layout, either RGB or NV12. NV12 buffers take width × height × 3 / 2 bytes, so the buffer allocation has to call frameBytes(settings.layout, width, height) and stop hardcoding the × 3. The NV12 arguments and the new function live elsewhere, but the sizes have to agree everywhere. A test should pin down frameBytes for both layouts. It should also check that start() fills each queued buffer to exactly that size, because a mismatch would make every frame after the first land at the wrong offset in the pipe.